Callers that only want the RDAP bootstrap mapping when it is already fresh have no way to ask for it. Today the only route is ensureLoaded, which may fetch and wait. Add a way to get the fresh mapping at once, or nothing, with no network access and no waiting.

RDAPBootstrap keeps m_registry in memory. ensureLoaded is a coroutine that loads it and may have to wait, and registry() hands back whatever this object holds, fresh or not. refreshInBackground builds a separate RDAPBootstrap, so when that refresh writes a newer file to disk, this instance's copy can stay stale even though the disk copy is fresh. So the new freshRegistry first checks isFresh(). If this copy is stale, it calls loadFromDisk(), marks m_loadedFromDisk, and then returns a copy of m_registry only if isFresh() now holds; otherwise it returns std::nullopt. Re-reading the disk costs little, and it picks up the background writer's work without awaiting anything. It is also why the method cannot be const.

The header gets the declaration with a comment saying it never fetches and never waits. Callers can then use it in synchronous paths. One likely use is the main window's focus preconnect, but that still needs a look. Tests should cover three cases: a fresh in-memory copy comes back with no disk read; a stale copy is replaced by a fresh disk file written by another instance; and stale memory plus a stale disk gives nullopt.